Several intake test suites each build their own temporary library, store, enricher and intake in the same way. They also write their test files by hand with repeated open-and-write blocks. In the oversized-pictures tests this setup hides what each test is about, and adding a link means wiring up a signal spy and a long wait by hand. I'd like these tests to share one common way to get a fresh library to add things to, and one to write test files. The checks for refused oversized pictures should stay exactly as strict as they are now.

Today `OversizedPicturesTest` owns a `QTemporaryDir`, opens a `LibraryStore` in it, and builds an `ItemEnricher` on `MetadataService::shared()` and an `ItemIntake` over both, all in its constructor. The pending-items tests do nearly the same, and other suites probably do too. The tests then reach into `m_store`, `m_enricher` and `m_intake`. The page-preview test spies on `ItemEnricher::finished` and waits up to 20000 ms after `createItem`. The drop/add/paste test writes `huge.jpg` through a scoped `QFile` block. The shared-picture test writes into the inbox with a plain `QFile` inside a lambda.

I want the fixture to inherit from a shared test base, `quillory::test::IntakeBench`, which the pending-items tests also use. It exposes `dir`, `store` and `intake`, plus an `addLink` helper that creates the item from a URL. `addLink` probably also waits for enrichment to finish, because the page-preview test has to see the title and the missing thumbnail right after it returns. I need to confirm that its wait is at least as patient as the current 20000 ms, or the slow bomb download could turn into a flaky failure. With the base in place the fixture body becomes empty apart from a comment. The `ItemEnricher`, `ItemIntake`, `MetadataService`, `Item` and `LibraryStore` includes can go, provided the bench header brings in what is still named: `ItemIntake::imagesStored`, `Item`, and `ItemType`.

I could have kept the fixture and only pulled the constructor into a free function. But the pending-items tests need a `reopen()` that rebuilds store and intake over the same directory. A base class with protected members and an `open()` step serves both suites, so sharing that one base is the better fit.

For file writing, `writeTestFile(dir, name, bytes)` replaces the scoped `QFile` block and returns the path. For the inbox I'd rather use `InboxFiles::writeAtomically` under `ASSERT_TRUE`, the same way real producers put files there. A half-written record or picture then can never be what the scanner sees. That only matters a little here, since the service is built after the writes, but it keeps the test honest. The lambda returns void, so `ASSERT_TRUE` inside it is still allowed.

The `QFile`, `QTest` and `QTemporaryDir` includes become unused once these helpers are in place. I still need to check that nothing else in the file uses `QTest` or `QFile` before dropping them. `QSignalSpy` stays, since the drop test and the pending-items loop still spy. One thing I'm unsure about is store settings: the pending-items fixture used to call `setRetryDelay(50)`. Whether the bench sets that for everyone needs a look, because a different retry delay could change how fast the shared-picture test's two restarts settle.

The tests should pin down the same behaviour as before. The page's preview image is fetched exactly once and refused while the title "Huge" is kept. Dropping, adding and pasting the bomb still yields three items with no image or thumbnail data. The shared bomb still becomes a single Document without a thumbnail, with its record and picture set aside under Failed across both starts. The memory watch must stay around each scenario as it is now.